Background work such as surveying the MPD setup for a database rebuild, parsing queues, building indexes and loading covers all goes to Qt's global thread pool, where it competes with anything else using that pool. These jobs should run on one dedicated pool that the app owns, so their scheduling can be managed in one place.

DatabaseRebuild::survey reads the MPD config through AppSettings::detectFromMPDConf and passes it to MpdOwnership::survey. It does this through QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). Many other call sites do the same: MetadataCachePurge, QueueReader, CoverView, SearchView, HomeView, LibraryTitleIndex and others. DR14Analyzer even names globalInstance explicitly as its fallback. Slow file and disk jobs like these end up queued next to whatever else shares the global pool, and the app has no single place that controls their concurrency.

I want one shared pool, reached through a workPool() accessor in core/WorkPool.h, and I'll pass it as the first argument to every QtConcurrent::run. I could set limits on the global instance instead, but that also affects code the app doesn't own. The lambda and the co_await in survey stay as they are. In DR14Analyzer, a caller-supplied pool still wins. A test should check that survey still resolves its RebuildPlan, and probably that the work actually runs on the new pool.